When a comparison contains many offers, or offers with very long price lists, showing it is slow. Every offer's curve is built and drawn before anyone asks for it, and the first few are switched on by default. Opening the comparison should be quick. A curve should appear only once the user checks it in the list, and the axes should not jump when that happens.

Right now ShowCurves builds a QLineSeries for every offer in one pass. It starts a new series at each gap, wires up its hover tooltip and adds it to the chart. The axes are created only after that, and every series is then attached to them. Finally, SetCurveShown switches on the first ComparisonInitiallyShown curves. The cost of all this grows with the number of offers and bands, even for curves nobody looks at. The max value for the Y axis is also worked out in that same loop.

My plan is to keep the work that must stay: scanning the bands for maxTotal and filling OfferList. Every row will start unchecked. The X and Y axes become members, fAxisX and fAxisY, so that a curve built later can attach to them. The lines themselves move into a MakeCurveSeries helper, which runs the first time a curve is switched on. fSeries is therefore resized up front with empty entries. CurveSeries may then return an empty vector, and callers such as IsCurveShown probably need a check. The axes span every offer, drawn or not, so switching a curve on never rescales them. Redrawing after each toggle is the other option the code suggests, but it would make the axes jump. Consignment now attaches to the stored axes. Tests should check that no line series exist before a row is checked, and that the axis ranges are the same before and after a curve is switched on.